The Tetris game and the export window read real time directly, so their tests have to wait on live timers. Those tests are slow and can be flaky. Both windows should instead take the clock they run on from whoever builds them. The application passes the system clock, and tests pass a clock they advance by hand, so a tick can be checked on the spot without waiting.

Today TfrmTetris is built from the services, a random source, the scores path and an owner, and it drives its own QTimer. Tests inspect `timer->isActive()` and use QTRY_VERIFY to wait until `PieceY` moves. The export window also gets its print date from a `clock` field on the recording services. I want time to be a constructor dependency. The game window takes a clock reference just after the services. The application's factories pass `SystemClock::instance()`. Tests hold a FakeClock member, and the menu test's factory lambda has to capture `this` to reach it. The game model takes over the timer, exposing `timerRunning()` and `timerInterval()`, so the tests no longer reach into the window's timer. While I'm touching the model, its fields become camelCase (`playing`, `pieceX`, `pieceY`, `board`), and every caller has to follow. The headers also move to `gamewindow.h` and `exportwindow.h`.

The tests should pin down three things. A new game is playing with a 350 ms interval. Advancing the fake clock by 350 moves the piece to row 1. Pause stops the timer. The menu test should still see the game open modally, report that it is playing, and close it cleanly. When ticks fall belongs in its own model-level test, and export content belongs in a document-export test, not the window tests.